The page renderer maps the printer's ink colour bytes to on-screen colours through a switch on bare hex values (0x00, 0x02, 0x01, and so on). Other code decides ink bytes from its own copies of the same numbers. The renderer should take its colour bytes from the one shared protocol definition, so that a change in ink encoding cannot leave previews drawing the wrong colours.

Today PageRenderer::InkColor switches on literal bytes: 0x00 black, 0x02 cyan, 0x01 magenta, 0x04 yellow, 0x10 gray, 0x12 light cyan, 0x11 light magenta. Anything else gets a brown {0x60, 0x40, 0x20} that marks a byte that is not an ink of this printer. The same set of bytes is also hard-coded elsewhere, for example in an IsColorByte helper in the stream-parsing code, which also drops its own word readers in favour of shared ones. As a result the meaning of a colour byte lives in several places at once. I am moving these files onto the shared link protocol header. Here I include "link/protocol.h" and write each case as InkColorByte(INK_…). The mapping then follows from the InkColor enum the raster side already uses, and the comments naming each colour are no longer needed.

For this to work as case labels, InkColorByte has to be constexpr, and the INK_ constants must be visible here. The header probably brings them in, but I still need to check that. If two inks ever map to the same byte, the switch will fail to compile with duplicate case labels, which is a welcome check. The RGB values and the fallback stay exactly as they are. A test should feed each of the seven byte values and one unknown byte (0x03, say) into InkColor and pin the returned colours, so the refactor is shown to keep behaviour identical.